When the editor window opens and becomes active, the text area takes keyboard focus by itself, although the editor is meant to start with no widget focused. The text area should gain focus only when the user clicks into it, even when it sits inside an activated window. Middle-clicking in the text should also paste the primary selection at the clicked spot, on platforms that have one, and tests should cover both behaviours.

The `TextArea` constructor sets `Qt::StrongFocus`. Strong focus includes tab focus, so when a top-level window is activated and nothing holds focus, Qt gives focus to the first widget that accepts tab focus: the text area. The existing `starts_without_focus` test misses this. It shows a bare `TextArea` as its own window and only waits for it to be exposed, never active, so the check that it has no focus passes no matter what the policy is.

I will switch the policy to `Qt::ClickFocus`, with a comment explaining that tab focus would let window activation grab the keyboard. Clearing focus after the window is shown would also work, but it is racy and would have to be repeated wherever the area is embedded. Dropping tab focus removes the cause. The trade-off is that tabbing no longer reaches the text area, and I accept that for an editor that starts unfocused. Keyboard shortcuts that depend on the focused widget probably need a check after this.

The test has to copy the real situation. I will put the area inside a parent `QWidget`, show and activate that window, wait with `qWaitForWindowActive`, and assert that `QApplication::focusWidget()` is null. After a left click, `QTRY_VERIFY` should see the area focused. I will also pin down middle-click pasting. The test skips when `supportsSelection()` is false. It selects "one " with SelectNextWord, waits with `QTRY_COMPARE` for the primary selection to hold it, then middle-clicks 20 px beyond the end of line 1. The text should read "one twoone " and the cursor should end at column 11, which also covers clicking past the end of a line.